In the knockout-round window, the "Печать протоколов боя" button looks usable but does nothing when clicked, because bout protocols are printed from the main window's «Протоколы» menu. The button should show it is unavailable and tell the user where printing actually happens, so nobody clicks it and wonders what went wrong.

Today TFormOlimp::buildRightPanel creates BitBtn2 with the print caption but connects nothing to it. The only trace is a comment saying the protocols are printed from the main window's «Протоколы» menu. The user sees an enabled button that silently does nothing. I could wire the button to the main window's print action, but that ties this form to the shell. The menu already does the job, so it is better to disable the button and say so. I keep the caption, call setEnabled(false), and put the same hint in both the tool tip and the status tip. The hint names «Протоколы» and the main window. The old trailing comment moves up next to this code.

The form test for preparing, opening and building should check three things about BitBtn2: it still carries "Печать протоколов боя", it is disabled, and its tool tip contains «Протоколы». Checking only part of the tip lets the wording change later without breaking the test, while still making sure it points to the right menu.